The terminal document can link to the external rules editor, but a user cannot mark up rules directly on the live screen. There is no way to switch mark-up mode on or off, toggle the rule switches, select a region and add a non-conditional rule to it (an edit field, a button, or a run-application action), find or delete such a rule by its selected area, or create a new rule page from a selection. Users want to build and remove screen rules in place, on the page chosen in the rules bar, with the session marked modified and the screen repainted.

Today the document only knows how to link and close the rules editor. CloseRulesEditor resets the link, sets the markup state on m_pScreenRules to 0 and restarts the rules. State 1 seems to mean the screen belongs to the editor. Nothing lets the user change screen rules without that external tool, and the document does not record which page the rules bar has chosen.

I will add a page field for the rules bar, set through a small setter that maps a null pointer to an empty string. Then I will add a handful of document operations. ToggleRuleMarkup flips between state 0 and a local mark-up state 2. It refuses while state is 1, so it never competes with a linked editor. ToggleSwitches inverts the switches flag. Each of them restarts the screen rules so the display follows.

The rule-building logic belongs in a separate rule mark-up module with plain functions: making a non-conditional rule, finding one, choosing its insert position, presetting a button key, and making a page-switching rule. They work on a plain MarkupSelection, not a RECT. That keeps them testable without the document. The document methods are then thin: they take a RECT, convert it, run the dialogs and own side effects such as SetModifiedFlag, Restart and invalidation. Putting everything inline in the document would tie the geometry rules to MFC types. The header documents a selection as cells: columns left to right-1, rows top to bottom-1.

AddNonConditionalRule needs care around the global section. When the rules-bar page is empty, it asks the user first using the string at id 118, and a "No" must leave the rules untouched. If the maker returns null, I return FALSE. A run-application command goes through the action dialog with the title disallowed. A button command opens the key-sequence dialog, preset from the selected text. Cancelling either dialog must leave nothing behind, so the rule is built but only inserted at the end. If the rule needs merged vertical borders, I turn them on. The insert position can come back out of range (negative or past the end), and in that case I append instead of inserting. After insertion I call OptimizePages.

DeleteNonConditionalRule does nothing when no rule matches the exact area. Otherwise it clears the current page's painted rules, resets the current search rule so it cannot dangle, erases the rule, and invalidates the selected character rectangle. CreateRulePage loops on the page-name dialog. A name that already exists is refused with message 20161 and the dialog shows again; cancel returns FALSE. A new page plus a page-switching rule at the front of the list are then added. The new strings have to go into the document string table.

The tests should pin down several things. A "No" to the global prompt adds nothing, and the prompt text must be exact. An edit field on "docs" gets the expected line and columns, and its appearance is painted after idle passes on columns 41 to 44 but not 45. A button on "  OK" presets "O". Find returns the right index. A near-miss selection deletes nothing, while the exact one removes the rule and its painting. For pages, a duplicate name must be refused before a fresh name succeeds.